Several long statements in this timing check for the download list run past the column limit the rest of the project now keeps. These are the WindowHub::HandOff call, the summary printf and the two 加入下载列表 calls. The same layout cleanup is going through the search window and the login and busy-site tests, and this file should match so the formatter leaves it alone. What the check does and prints, its argument order and its timings must stay exactly as they are. Only the line breaks should change.

The file times handing off kItems documents to the download window, once with the list kept and once without. It prints a line with both times, the write count and their ratio. It then queues slow documents from the local test server, followed by kItems "later" entries, and waits until six items are downloading. Four statements are wrapped so that a line still runs too wide: the HandOff brace list, the printf, and both 加入下载列表 calls on the window's model. The other files in this sweep show the rule being applied. Long initialisers get broken, braces move onto the function line, and includes are sorted. This file just needs the same treatment.

I will rewrap only at argument boundaries, keeping continuation lines aligned under the opening parenthesis or brace, as the file already does. For HandOff, the URL stays on the first line, the title, type and folder share the next, and the referrer URL goes last. In printf, kItems stays with the format string and the other values move to the second line. The two list calls keep the URL and title together where they fit, and the type and folder move down. I considered other ways to break the lines, such as one argument per line or pulling values into locals. Both would differ from how the formatter lays out the neighbouring files, so I am not using them.

The risk is small but real. A rewrap must not reorder arguments, drop the trailing `{}`, or change the format string, because its text and the order of kItems, on, writes, off and on / off define the output. No test needs to change. Building the file and seeing the same printed line is enough, and running the formatter over it afterwards should leave it unchanged.